Several test files, including the accuracy file-reading tests, have their long `test::writeFile(...)` calls wrapped differently from how the project's formatter lays them out. Two things are off. The continuation lines of the concatenated fixture strings hang under the opening quote, so their indent depends on the variable name. One call runs as a single long line. The specificity tests have the same problem. These files should be brought into the formatter's layout so that running it leaves them untouched and later diffs show only real changes. Test behaviour must not change.

Today each fixture in `AccuracyFileTest` is written with `test::writeFile(path, "…"` or `test::writeFile(one, "…"`. The path argument and the first fragment of the concatenated literal share a line, and every later fragment is aligned under that first quote. That alignment moves with the argument name: `one` and `path` give different indents. In `FaultsNameTheLineAndKeepWhatWasRead` the whole fixture sits on one line. This is probably what the formatter flags. It would rather break after the first argument and start the literal on its own line, indented with the arguments. The specificity file tests show the same pattern, and so do some `EXPECT_EQ`/`EXPECT_NE` calls in the specificity study tests.

I could change the formatter configuration to accept the current layout, or hand-tune each call some other way. But the configuration is shared, and the other test files already follow it. The least surprising fix is to reformat these calls so they match what the tool produces. For `writeFile` that means the target path stays on the opening line, and the literal moves to the next line with its fragments stacked beneath it. For the long assertions in the study tests, the same idea applies: break after the opening parenthesis, or put the expected value on its own line.

The real risk is in the string contents. These fixtures are byte-exact file images: CRLF line endings, leading spaces such as " 1,1,2,3", empty lines like "\r\n\r\n", and deliberately broken values such as "abc" or "NIL". Adjacent literals are concatenated by the compiler, so moving a fragment to a new line is harmless. Splitting or merging a fragment is also harmless as long as no character is dropped or added at the seam. I keep every fragment's text exactly as it is and only move where each one starts. I don't touch the comments above the fixtures, the `AccuracyStudy` setup, or the expectations.

No new test is needed, because nothing observable changes. The existing tests are the check. `LevelLineSetsTheModeOrLeavesIt` still has to see `Mode::One` and `levelGrid(2).cell(2, 2)` equal to 9.0. `OlderLayoutAndLenientValues` still has to read `NumberFormat{7, 3}`. The fault test still has to report its line. Beyond that, running the formatter over the touched files afterwards should produce no further edits.